Every connection's per-connection data, the context the HTTP layer keeps for each client, is today a separate heap object. The layer allocates it in OnAccept and attaches it through a type-erased shared pointer that is set under the connection's mutex. That costs an extra allocation per connection and a lock on every set and get. The user should instead be able to declare a per-connection object type on the server options. The server then creates one for each connection before OnAccept and destroys it with the connection. GetConnectionExtra keeps returning a shared reference that stays valid after close, and a way is wanted to stop handing the object out.

Right now Connection holds a std::shared_ptr<void> extra_. SetExtra swaps it under mutex_ and lets the old value go after the lock, because its destructor may call back into the layer. GetExtra copies it under the same lock. DeliverEvents clears it with SetExtra(nullptr) after OnClose. The HTTP layer calls std::make_shared<ConnectionContext>() in OnAccept and sets it. So each connection costs two allocations, the Connection block and the context, and every getter takes the connection's mutex.

My plan is to let HttpServerOptions carry a description of the object: size, alignment, construct and destroy. The Listener builds the Connection with std::allocate_shared and an allocator that leaves room for the object behind the Connection in the same block. The constructor constructs the object and ~Connection destroys it, on whichever thread drops the last reference. Extra() then only computes an address, so no lock is needed. GetConnectionExtra returns an aliasing shared_ptr onto the connection itself, which keeps the old promise that the object outlives the close while someone holds a reference. What used to be clearing the extra becomes detaching it: an atomic extra_attached_ flag, set in Start before OnAccept. DetachConnectionExtra clears it, and DeliverEvents clears it after OnClose. It sits next to release_requested_ among the bitfield flags.

I need to handle some edge cases. When size is zero or a callback is missing, the server has no object, and Extra() returns nullptr. An alignment that is zero or not a power of two falls back to alignof(std::max_align_t). OnAcceptHandler now fetches the existing context and fails with kError when the server was not set up with the context type. The context's store_body field becomes a plain value reset to kUndecided. Tests should pin down these cases. The object is constructed before OnAccept. A reference taken before close keeps the object alive past OnClose, and it is destroyed exactly once. GetConnectionExtra answers nullptr after a detach and after OnClose. A server with no object answers nullptr.